The admin menu has a 公司信息设置 (company information settings) entry, but choosing it does nothing. Owner notices printed from the lists warn that the company details are missing, and admins have no way to fill those details in. The entry should open a dialog where they can edit them.

Right now AttachAdminCommands looks up actions by their caption through parts.action and wires each one to a modal window. 投保险种设置 opens InsuranceTypeWindow with exec(). Nothing handles 公司信息设置, so the menu item is inert. Meanwhile the new 车主通知单 export in ListWindow shows kCompanyMissing whenever it has notices to print and the company details are absent, which makes an editor for them necessary. I'll follow the existing pattern. I include companywindow.h, and if the action exists I connect it to a lambda that builds a CompanyWindow parented to the main window and runs exec(). Guarding on the action keeps the code harmless when the menu lacks that caption.

CompanyWindow itself and where it stores its data probably come with it, and I still need to check that they exist. A test should trigger the action through the menu and confirm the dialog opens modally. Ideally, after saving, exporting notices should no longer raise kCompanyMissing.